The test sources do not follow the project's formatting style. Empty class bodies are written as `{}` and not `{ }`. Include lists are out of the configured order. Long `INSTANTIATE_TEST_SUITE_P` value lists are wrapped differently from the formatter's current output. As a result, running the formatter produces churn. The tests should be reformatted to match the style so later edits stay free of unrelated whitespace noise. Behaviour must not change.

Here the rounding tests declare `RoundHalfUpCases` with an empty `{}` body. Their `RoundCase` value list is wrapped so that some lines hold one case and one line holds two ("OneDigit" next to "NegativeDigitsRoundToTens"). The formatter now packs the list differently. It wants "OneDigit" joined onto the "ZeroPointOnePlusZeroPointTwo" line, "NegativeDigitsRoundToTens" on a line by itself, and "WholeValueStays" and "LargeValueStays" sharing one line. It also wants a space inside empty braces. The same pattern runs through the sibling test files: the fixture classes for free space, next unit, typed words, mount table, catalog letters, text replace/split/find-last and URL encoding. Some of those files also have their first two includes swapped, and their instantiation arguments are realigned to the opening parenthesis.

I am applying the formatter's output as is rather than hand-editing, so that a later formatter run leaves the files untouched. This change is whitespace and ordering only. Every `RoundCase` keeps its name, input, digit count and expected value. That includes the comment about 2.675 and the overflow, out-of-range and infinity cases, so the parameterized test names stay the same. The include reordering probably still needs a look, to confirm that each header still compiles on its own regardless of order. The only check needed is that the suites build and generate the same set of test names as before.